The four-lane snapToZero in the biquad section sits on the per-sample path and costs more operations than it needs. It should be made cheaper while giving, for every input, exactly the bits the single-value snapToZero gives, so filtered output stays unchanged.

Today the Float4 snapToZero compares v with -1e-8 and with 1e-8, ORs the two masks, and selects between v and a splat of zero. The scalar version keeps v only when v < -1e-8 or v > 1e-8 and otherwise returns +0.0f. That is the same as keeping v when its magnitude is strictly above 1e-8. So I can clear the sign bit with a 0x7fffffff mask, make one compare against 1e-8, and AND the compare mask with v's bits. This replaces two compares, an OR and a select with an AND, a compare and an AND. I prefer this to tuning the select, because it drops a compare outright.

The edge cases need care. At exactly ±1e-8 the comparison is strict, so both versions snap to zero. -0.0 loses its sign bit, fails the compare and comes out as +0, which is what the scalar gives. A NaN's magnitude is still NaN, so the compare is false and the result is +0, as in the scalar version. Infinities are kept. A test should compare the lane result with the scalar one bit for bit, using memcmp so that zero's sign is checked. It should cover values at, just above and just below both limits, ±0, ±denorm_min, ordinary values, ±infinity and ±NaN, in groups of four lanes.